The accessibility test that checks a window announces its visible texts is too lenient and hard to read when it fails. A field counts as tied to its caption if either a label relation or the description mentions it, whatever the caption's kind. A QLabel caption should have to be a real buddy, and panel-text mismatches should print readable strings.

In accessibilityTree_announcesTheVisibleTexts, each panel's accessible name is compared to panel->text() as QStrings. On failure gtest probably can't print QString values usefully, so the output is opaque. Comparing the std::string forms gives readable diffs, and it matches the Status().Panel(i) check just above it. For the fields, the test collects whether any QAccessible::Label relation points at the caption object. It then accepts either that or the description containing Caption(caption), for every caption type. That lets a QLabel caption slip through on description text alone, even when the buddy was never set, which is the case screen readers actually rely on.

I split the check by caption type. If qobject_cast<QLabel*>(caption) succeeds, I require the label relation. Otherwise the caption is something like a radio button, which cannot act as a buddy, so I require the description to contain the caption text. I keep the fields counter as it is. Fields that currently pass only through the description while captioned by a QLabel will now fail. The window code probably needs setBuddy calls for them, and that still needs a look.